The code is out of step with the project's formatting rules. A formatter check, if the project runs one, would flag it. In this test file, the table of head-load cases and one long expectation do not match the style the formatter would produce. The same kind of drift shows up elsewhere: long lines, include order and comment alignment. I want the test file, and the sources that change with it, brought into line with the formatter. Behaviour must not change. This matters so that later edits show only real changes, not reflowed lines, and the formatting gate passes cleanly.

Right now HeadLoadSkipsMarkAndTailAndNamesTheLine builds its cases from string literals. Three of them are split into two adjacent literals, for example "\xEF\xBB\xBF" followed by "1\r\n2\r\n3\r\n". The split is there on purpose: it stops the hex escape from running on into the digit that follows. The formatter wants each adjacent literal on its own line once an initializer breaks, and then puts the read count and the line number on a line of their own. The final EXPECT_EQ has a ternary that builds either {1, 2, 3} or three kSentinel values. That line is too long for the column limit, so the formatter wants the call opened with its arguments on the next line.

I will not merge the split literals into one string. That would change which bytes the escapes produce, so the literals stay split and only their layout changes. Each case keeps the same text, expected return and expected line, including VAL_ERR_BAD_NUMBER for the broken mark and for 65536. The loop body stays as it is, apart from how the comparison is laid out.

The other files need the same pass. Include order changes, such as QFileInfo in alphabetical place and a header's own include first. A long comment gets rewrapped. Trailing comments get aligned. Calls such as kui::SaveWhole and OpenRegular get rewrapped. No test needs to change in meaning. The test is that the existing suite still passes unchanged and that running the formatter over these files leaves them as they are.